Names on the ranking list always go through the font's glyph sheets. Each new double-byte character in a player's name is added to the sheet of added characters, and so is the English header. Some projects want names drawn the slow way instead, so arbitrary names do not fill the sheets. A project-level switch should make the ranking draw names, and the English header, without the sheets. The Japanese header keeps using them, the font's fast mode stays as it was afterwards, and the name must still appear on screen either way.

Right now DrawRanking formats the header as "Ranking     %s" or "ランキング    %s" with the kind's system text and draws it with font.DrawText. Each valid entry's m_strName goes through font.DrawText at x + 64 on its row. With bFastFont set, any double-byte character missing from the sheet is appended to m_lpFastFont_FullAdd. Player names are free text, so every new name can grow that sheet, and the English header grows it too whenever the kind text has double-byte characters.

My plan is to give cSystemData a field that defaults to off, since no field of the project file holds it. DrawRanking then wraps the name draw, and the header draw only in English, in a small helper. The helper saves font.bFastFont, clears it when the switch is on, draws, and puts the saved value back. I prefer this to keeping a second, non-sheet font: the ranking draws with one font, and the other texts on the list, such as the place numbers, keep their mode. Restoring the mode after each call matters because the same renderer goes on to draw other texts.

The edge cases are mostly about which texts still reach the sheet. The Japanese header always does, switch or not. The English header does unless the switch is on. A name does only when the switch is off. Characters already among the sheet's common ones add nothing, so a fair check has to subtract those. I'll use an uncommon CP932 name, 龍鳳麒, so with the switch off the sheet must grow.

The test loops over the switch and the English option, four cases. For each it releases g_TextRenderer[1] and creates it again, so every case starts from a fresh sheet. It records the sheet's existing entries and its nCount, then draws the ranking. It builds the expected set of double-byte pairs from the texts that should go through the sheets, including the kind text from m_vecText[5] when that exists, and drops the known ones. The growth in nCount must equal the size of that set. The test also checks that bFastFont is back at 1 and that text is present where the name is drawn.

The test needs <set> and records/start_option.h, and it restores g_StartOption.English when it finishes. It leaves m_bRankingNameSlowFont set after the last case. I still need to check whether the fixture resets g_SystemData between tests, or reset the switch myself at the end. The counting helper treats any byte of 0x80 or above as a lead byte, which works for these strings. I should keep its scope that narrow and not lean on it for single-byte katakana.